The status lock shared between the tray and the worker is currently held through an extra shared pointer. On top of that, the worker goes through a shell-services interface that is heap-allocated and never freed. I want the worker to reach the shell's event emit and the autostart query directly, and to read status straight from the shared state. This should be a pure cleanup with no change in behaviour: the tray menu should still pause, upload and open the main window as it does today.

Right now Shared holds its status as a std::shared_ptr<StatusLock>, so the worker can keep a second handle to the same lock. Every caller dereferences it with status->, and that includes the tray menu handler here when it reads status.paused for the pause toggle. Setup also news up a WorkerShell that leaks by design. Since the worker is handed the whole Shared anyway, the second handle adds nothing. Shared can hold a plain Locked<Status>, and the worker can take an emit callable bound to DesktopShell::emit along with the autostart query. That is simpler than keeping the ShellServices interface around with a proper owner for it.

This file's edit is mechanical: status-> becomes status. Because show_main_window and on_window_event are moving out of the tray app file, the include here switches to main_window.h. Other callers, page commands and the test fixtures, need the same change. Tests should still pin down the existing behaviour: pause sends SetPaused with the negated current flag, get_status copies the latest record, and open_site falls back to the built-in address when the site is empty.